The recent-files tests are more spread out than they need to be. One test only checks that a hand-edited profile with repeated or empty entries is read without them, and it builds its own temporary directory and settings to do so. The same setup already exists in the neighbouring test about profiles surviving the program. The tests should be consolidated, in line with the tidying happening across the other test files, without losing any checked behaviour.

Today the test AHandEditedProfileWithRepeatsIsReadWithoutThem creates its own TempDir. It writes a "painter.ini" with a Recent File List holding /a/x1.qds, /A/X1.qds, an empty File3, /b/y1.qds and /c/z1.qds. It then expects RecentFiles to yield only /a/x1.qds and /b/y1.qds. The test SurviveTheProgramInItsProfile already has a TempDir and already ends by showing that another program's profile is a separate file. I fold the hand-edited check into the end of that test. There is also a small style point: the first test's single-statement for loop drops its braces.

Moving the check needs care. The surviving test already uses the "painter" profile in that directory and has written entries to it, so writing "painter.ini" again would clash with what that test just set up. I give the hand-edited profile a new program name, "analyzer", so it is a distinct file. That also fits the test's theme that each program has its own profile. I name the Settings object "edited" so it doesn't collide with the existing "settings" and "other". A comment line keeps the old test name's intent readable.

The assertions stay exactly the same. Case-insensitive duplicates collapse to the first spelling, empty entries are skipped, and only the first two distinct non-empty entries survive. Since the cap is normally four, that probably reflects how the reader handles the empty slot. I keep that expectation as it is rather than guess the rule. The other test files are being merged in the same spirit, so nothing outside this file needs to change.